A scene description's morph channels and selection sets are currently expanded when read: a channel stores one delta per vertex up to the highest vertex it lists, and a set stores every selected bit. Memory therefore grows with the mesh's vertex count rather than with the text. Descriptions should be held at the size of what they actually list. Writing them back out and host queries must give the same answers as before.

The description types are changing shape. A morph channel will hold only the (vertex, delta) pairs it lists, kept ascending and one per vertex. A selection set will hold runs of neighbouring bits instead of a flat ascending int vector. This writer has two places that assume the old shapes. Bits() walks the int vector and finds each stretch of consecutive bits itself, so it can print "0 3 7-9". With runs already merged by the set type, it can print each run's first bit, then "-last" when last is greater than first. It no longer needs to find the stretches. The morph writer loops over indices and writes the position as "i", which emits a zero delta for every unlisted vertex up to the last one. Iterating the sparse deltas and writing d.i and d.v emits only what was listed.

Emitting only listed deltas is a change in output for channels that had gaps. It is equivalent, though, because the host answers zero for unlisted vertices below the last one. A test should round-trip a description with a gapped channel and overlapping ranges. It should check that "7-9" style output still appears and that each written D keeps its original vertex index.